The end-to-end settings-restart test leans on things that are going away. It includes the modal-answer helper from the screen tests' own folder, and it names forms through each screen class's own form-name constant. It also answers the system and parameters sub-menus through a helper made only for menus. Form names now live in one central list, and the modal-answer helper now lives with the shared test support. This test should follow both and keep checking the same thing. Sound, user and library-text settings must still come back as they were left after a restart.

This test opens screens the way a technician does. It clicks a menu image on the main window, answers the sub-menu that pops up and works the screen that follows. For the sub-menu it uses `answers.menu(dlgMenuSystem::FormName, kSoundsCmd)` and similar calls. To reach the opened screen it uses a `find<F>()` template that looks up `F::FormName`. It also includes the modal-answer helper from `tests/screens`. So the test is tied to three things: a static per-class name on every screen, a menu-specific answering call, and a header that belongs to another suite's folder.

Those three ties are what is shifting. Form registration is moving to `FormNames::wMain`, `FormNames::dlgMenuSystem` and the rest. The settings fixture and user-editor tests already address forms through `FormNames` and answer menus with `click(FormNames::..., menuButton(cmd))`. The helper now comes from `tests/support/ModalAnswers.h` through `testing_support::ModalAnswers`. If this test is left alone, it probably stops compiling once the per-class names or the old header are gone. Even if it still compiles, it would be the one place still naming forms the old way.

I'll follow what the screen fixtures do, not invent a separate path. `find` takes the form name as an argument and casts the result to the expected type. I keep the template parameter because callers want a typed pointer, and passing `FormNames::wSysConfSon` or `FormNames::wParamBiblio` keeps the name in one place. For menus, I add a small `menuButton(cmd)` that builds `cmdButtons(%1)`, the same way the settings fixture does. Each answer then becomes a plain click on that button inside the named dialog. The `.menu(..., MenuDialog::CmdCancel)` answers that close the system menu after the user editor become clicks too. I could instead keep a menu-specific method on the shared helper, but a generic click keeps the helper free of menu knowledge, and the other suites have already settled on that form. Duplicating `menuButton` here is a small cost, because this e2e fixture does not derive from the settings fixture.

The main risk is silent name drift. If the object name a menu dialog gives its buttons differs from `cmdButtons(n)`, the click answer never fires. The menu then waits or the test stalls. I still need to check how `MenuDialog` names its command buttons. The existing `allAnswered()` checks with `pending()` in the message are what surface a mismatch, so they stay. `soundOf` already returns "<no screen>" when the lookup finds nothing, and the library path keeps `ASSERT_NE(library, nullptr)`. A wrong form name therefore fails loudly, not by dereferencing null. The leave step after the restart, `find<wSysConfSon>(...)->imgNavig_Click(...)`, has no such guard. It relies on `soundOf(5)` having just opened the screen.

Nothing else in this file should move. The flow stays the same: the `kOk`/`kYes` codes, the user-editor lambdas, the keyboard answer and the `settle()` calls after unloading. The include line changes only to point at the new support header, which already sits with the other `tests/support` headers, plus the `using` line for the namespace.

The test to pin is the existing `SoundsUsersAndTextsAreAsLeft`. Before the restart it sets sound 7 for priority 5 and adds a user at a raised level. It also saves library text 3 with Yes. After the restart it expects `AlarmPrioSound(5)` to be 7 and the sound screen to show "7", and the user list to be read back from the editor grid. The third library entry must read "03 - Fire exit". Each user-editor ModalAnswers block must report every answer consumed. That proves the menu clicks reached the intended buttons, and that no dialog was left waiting under the new naming.